When writing a GIF frame, the output rectangle's width and height exist only as unsigned buffer sizes. Code later in the write path that works in signed pixel coordinates has to convert them back or recompute them. The dimensions should be available in both forms, with frame output unchanged.

In GifWriter::Write, the output rectangle is snapped to block boundaries through blocks_.FirstColumn and blocks_.FirstRow. Its width is then cast straight to size_t as outWidth, and the row count exists only inside the outCount product, which sizes outPrimary_ and outAlternate_. Any later step that wants the column or row count as an int, for example loop bounds alongside the int outLeft and outTop or fields in the frame header, has to redo the subtraction or cast the size_t back, which risks sign-conversion mistakes.

I will compute outColumns and outRows once as ints and derive outWidth and outCount from them, so the buffer sizing stays exactly as it is. I'll keep a single source for both forms rather than adding casts at each use site. I should probably check the rest of the function for places that recompute these spans and point them at the new values. A test should confirm that encoded frames and buffer sizes are identical before and after, including single-block and full-canvas rectangles.